Every form entry point, such as Updatehoz, repeats the same five-line ritual: build an MDI child window, apply its layout, construct the window class, run it, and store the result in the global response. The copies drift and hide intent. I want each entry point reduced to a one-line declaration of which window and layout it opens, with identical behaviour.

Right now Updatehoz creates a ui::Window of kind MdiChild titled "Updatehoz" and calls layoutUpdatehoz on it. It then constructs UpdatehozWindow from it and writes the Run() result into *rt::GLOBALRESPONSE. The same shape appears in UpdateBD, Updateferma, Updateanimvid, Browseanimvid, UpdatePol, BrowsePol, Updatepasport and others. The only things that vary are the window class, the title string and the layout function. So the natural fix is a small template in app/windows/run_window.h, parameterised on the window type and taking the title and layout function. Each entry point then becomes a single call. A base-class method is the wrong fit because the window object itself is what gets constructed.

Once this file no longer touches rt::GLOBALRESPONSE, it can drop the thread_state.h include. The helper must keep the exact order: layout before construction, then Run. It must also still set the global response, and I'll check that it does. A test should open Updatehoz and confirm the MdiChild kind, the title, and the response value that callers read.